When a run stops on a bad cutoff card (for example "x" where a number is expected), it fails only after the output files have been announced. It should not leave empty or partial output files behind. The announcement must still correctly say "creating new file" or "overwriting previous version". Later good runs must then produce output identical to the golden file.

Reading the cutoff card comes after the " >>> Opening output file" announcements. The program probably opens or creates the files as it announces them, so a run that dies on the cutoff card probably leaves empty files like cu6.vmk in the working directory. Those stray files matter beyond clutter. The next run would see them as existing and print "overwriting previous version" for a file that never held real output. I want to keep the announcement where it is, since users expect it before the cutoff prompt. The new-or-overwrite wording should come from checking whether the file exists, and the file should only be created once the cutoff is accepted and real work begins. I could instead delete files on the error path, but then every later early exit would need the same cleanup, and any I missed would leave strays. I still need to look at where the files are opened.

The test runs with "cu6", "0.001", "x". It expects status 1 and the "creating new file" message for cu6.vmk, and it checks that the directory holds only cu6.ato, deck.in and stdout.txt. It then runs the valid deck twice. On the second run it expects exactly three overwrite warnings, because there is no disorder file. It also expects cu6.vmk to match the golden file.